Camera downloads are slower than they need to be. As each piece of an object arrives from the driver, the engine hashes it and appends it to the staged file before it returns to take the next piece. The transfer therefore stalls on both the hash and the disk write. On large files the three costs add up when they could run side by side. I want the transfer, the hashing and the disk write to proceed concurrently. The content hash must stay correct, and a staged file that failed to write or flush must never be handed to the store as complete.

Today `download` does everything inside the `onPiece` sink: `hash.update`, counting `streamed`, and `staged->append`. A failed append resets `staged`. Because the sink runs in the driver's transfer path, every piece waits for SHA-256 and for the write before the next one is read. That is the serialisation I want to break. I'll add a small helper that owns a worker thread and a queue. `give` copies or hands a piece over, and `drain` waits until everything given so far has been consumed. I'll run two of them, one for the hash and one for the file, so neither blocks the other or the driver.

Moving the write off-thread means the sink no longer learns about an append failure in time to reset `staged`. So I stop resetting it and rely on the check that already runs afterwards: a staged size short of `streamed` means a write went wrong. A failed `sync` is different, because the size can still look right, so I keep a `stagedFailed` flag. The hand-over then requires `staged`, a false `stagedFailed`, and a size equal to `streamed`. The writing lane must tolerate a null `staged`, because `StagedFile::create` can fail.

An empty piece probably serves as a checkpoint from the driver. I'll handle it by draining the writer, syncing, and only then draining the hasher, so the flush overlaps the slower hash. Both lanes must be drained after `downloadObjectStreamed` returns, including on the failure path, so `hash` and `staged` are never read while a worker still touches them. Tests should pin down that the digest matches `sha256Hex` of the whole data. They should also check that a write or sync failure causes the object to be written whole, and that an empty piece mid-stream does not corrupt either output.